Today a site database can only be opened read-write. Nothing stops two programs from writing the same file at once. A file that is write-protected, or in use by another writer, cannot be viewed at all. There is also no way to copy a database while it is in use.

We want a read-only way to open a site database, so its lists still load and display. The caller must be able to ask whether the connection is read-only and why. We also want to back up an open database to a new file.

Right now OpenDatabase creates a SqliteStore, stores it as the thread's connection, and calls Open(filename) read-write. The header documents that the first call of a thread sets up the connection, and every later call does nothing, even after a failed open. That rule is the problem. If a writer lock in another process refuses the read-write open, the connection stays stored. The caller's natural fallback, opening the file read-only, then quietly does nothing.

So I add an OpenMode parameter that defaults to ReadWrite, and I forward it to store->Open as a bool. If Open throws SiteWriteAccessError, I reset state.Connection before rethrowing, so a second OpenDatabase call with OpenMode::ReadOnly actually runs. I catch only that error. Other failures, such as 53, 3343 and engine errors, keep the documented "no effect afterwards" behaviour.

IsReadOnly has to cope with three cases: no connection, a closed connection, and an open one. It therefore checks Connection and IsOpen before asking IsReadOnly. ReadOnlyReason returns empty unless IsReadOnly holds. BackupDatabase goes through detail::RequireStore, which probably supplies the 91/3704 errors. The SqliteStore and IStore interfaces need the matching members.

Tests should pin down five things. A second process opening read-write gets 3045 and leaves no connection. A following read-only open succeeds and reports a reason. Writes on a read-only connection fail with 3027. Backup refuses an existing destination with 58 unless replace is true. Backup before any open fails with 91.